Confirmation prompts don't actually wait for the user. When an error is shown, the code pretends the user pressed return and carries on, so rubout can never abandon an operation. The same happens after the ERR line of a boolean check. Error replies should really be read from the input stream, with the answer shared by the input code and the front end. Tests also need a way to see messages that the transmitter drops.

Today `diserr` sends the error text and `$e+`, then simply sets `del = 1` under a TODO, so every confirmation counts as return. `putbool` sends the ERR line and has a TODO where it should wait. The `del` variable is declared in this front-end header and defined in the front-end source. Its comment says 1 means return and 2 means rubout, and callers abandon their work on 2. But nothing ever produces 2 from a keypress, because reading the reply belongs to the input stream, which lives elsewhere.

I'll have both places call `gcr()` and move `del` out of this header. The header then includes the input header, which owns `del` now that the input code sets it. I'll remove the definition from the front-end source so it isn't defined twice. Waiting on input also changes where flushing belongs. `stdoutsink` currently flushes after every write so the front end has each message before the editor blocks. If the input stream flushes before every byte it reads, the per-write flush becomes redundant. I'll drop it and update the `flushout` comment to say who flushes. That input-side flush still needs checking.

For tests I'll add an optional `xvtrace` hook. The transmitter calls it for every message while `visible`, before the rule that drops non-command and non-message lines, so tests can check `$e+` and `$e-`. Null strings and the invisible state still return early. Tests should check that rubout after an error leaves `del` at 2, and that the trace sees the dropped messages in order.